Today, whether a vehicle class skips its own tree and follows externally supplied paths is decided by the class number and by which path file slots are loaded, not by the routing method the user gives the class. Class 5 is treated as an external-path class whenever slot 8 or 9 is loaded, even if its method is 2. The master file also rejects several methods in the range 1 to 10. The wanted behaviour is that every method from 1 to 10 is accepted, and that a class follows external paths only when its own method calls for a slot that is actually loaded: method 6 needs slot 8 and method 7 needs slot 9. This lets users mix tree-routed and path-following classes freely.

At present `initial_trees` and the periodic rebuild pick out class 5 by its number. When `pathnam.filuse[8]` or `filuse[9]` is set, class 5 gets no tree: the build is logged with 1010 and `tree1o` stays zero, whatever `tremet(5)` says. So a class 5 set to method 2 is wrongly stopped from building, and the class number rather than the method controls the routing. The master file check also refuses methods 3, 4, 6, 7 and 10, so users cannot choose them.

I want the decision to depend on the class's method together with the slot that method reads. Method 6 follows slot 8 and method 7 follows slot 9. Any other method builds its trees as normal, even when those slots hold data. I am not adding a special case for class 5, because another class number could be given the same methods. The edge cases are a class with method 6 when only slot 9 is loaded, or method 7 when only slot 8 is loaded. That class has no source for its paths, so it must not silently take the other slot. It should log a separate status, which the tests expect to be 0. The rebuild log should now carry the class's real method, which is 6 for class 5. After the slot is cleared and the method is set back to 2, the class should return to routing on its own trees. The master file validation has to accept every method from 1 to 10 and still refuse values outside that range.

The tests should cover five cases. Method 2 builds with status 2200 whichever slot is loaded. Method 6 or 7 with its matching slot logs 1010. Method 6 without slot 8 gets the separate status. A method-2 class keeps building next to an external-path class, in both the initial build and the rebuilds.